A few helpers in the test support header have no comments. MakeFolderDirect, MakeFileDirect, ExistsDirect and SetReadOnly sit next to FailureOf and Extended, which already have short doc comments. Readers have to open each body to learn what it does, for example whether the file helper overwrites an existing file or whether the read-only helper drops the other attributes. Each helper should get a one-line description so the header reads consistently.

The helpers in this header go through Extended, the "\\?\" form, so tests can set up fixtures without depending on the code under test. MakeFolderDirect creates a single level with CreateDirectoryW, not a whole tree. MakeFileDirect opens with CREATE_ALWAYS and writes the given bytes, which default to "x". The success result depends on both the write call and the full byte count. ExistsDirect only checks that GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES, so it does not tell a file from a folder. SetReadOnly ORs FILE_ATTRIBUTE_READONLY into the current attributes. These are the details a caller needs, and today they can only be read out of the bodies.

I plan to add triple-slash one-liners that match the existing style above FailureOf and Extended. Each one states the behaviour a caller relies on: one level only, creates or replaces, anything existing, other attributes kept. I am leaving the bodies alone. Nothing compiles differently, so no test needs to pin this change. Nearby work adds a hidden and system file rewrite test, and these comments help readers of fixtures like that one.